The solar system simulation has no keyboard control over time. The user cannot pause, resume or change the pace of the simulation from the keyboard while the game runs with its control panel. Keys typed into the panel's text fields must not trigger these shortcuts. This makes the simulation practical to watch and step through.

Right now Game::ShowWithPanel creates the GameGUI with std::make_shared and passes it straight to the panel scene's root through AddChild. Game keeps no reference to it afterwards. To control the simulation from the keyboard I need two things. The first is the clock that the physics World now has for its fixed-step mode, reached through GetWorld().GetClock(). The second is the panel's Frame, so the shortcut handler can tell when a TextEdit has focus and leave those keys alone. I keep the GUI in a member, gui, and add it to the root from there. Then I construct a SimulationShortcuts, held in a unique_ptr named shortcuts, with the event manager, the clock and gui->GetFrame(). For that I include World.h and the new header.

I don't put the key handling inside GameGUI, because the shortcuts act on the world's clock and not on panel widgets. Game is also where the event manager and the world are both available. The shortcuts register a handler in the constructor, which captures this, so the object has to live as long as Game does. That is why it is a member and not a local. I still need to check the member declaration order so that shortcuts is destroyed before anything it refers to. A test should check three things: a shortcut key toggles or changes the clock, the same key typed into a focused number field does nothing, and the GUI still appears in the panel.